When a card cannot be opened for lack of permission, the error tells the user to join the "disk" group. That advice is wrong now: an ordinary user reaches the card through UDisks2, and without it only the administrator has direct access. The message should say so and should not advise any group.

Today CardVolume::openFailureReason answers EACCES and EPERM by saying that direct access needs read-write rights on the device, "членства в группе \"disk\"". Adding users to that group is no longer the intended path. An ordinary user's card access and formatting go through UDisks2, and ExfatFormatter stops calling udisksctl for non-root users. So the EACCES/EPERM reason should name UDisks2 and the udisks2 package, and say that otherwise only the administrator reaches the card. The EROFS text stays as it is, and openFailureText still puts the reason after the access-error header.

In the test PermissionProblemsNameTheDevice I keep the checks on the header prefix and on /dev/sdb1. The check for "\"disk\"" becomes a check that the text contains "UDisks2". A negative check that disk" is absent guards against the group advice coming back. The EROFS and ENOENT expectations stay unchanged.